The main window class is too big, and the measurement editor is a large part of the reason. Its layout, field handlers, checks and save logic all live inside the main window. Its working state (new or change, the edited row's id, its place in the list, and the page to go back to) is kept only as text in hidden line edits that the window reads and writes from many places.

I want the editor to stand as a page of its own that owns its widgets, state and behaviour. The main window should only open it, receive it on return, and pass along the stored save mode. What the user sees and does must stay exactly the same.

Today `TForm1::buildEditorPage` and `buildEditorFields` build the editor into the main window. Every field pointer (`edt_wynik`, `cmb_pora`, `Data_wyn`, `opis` and the rest) is a `TForm1` member. The opening (`Nowe_badanieExecute`, `openForChange`), the field reactions, the checks (`editorChecksPass`, `Jest_wynik`) and the writes (`Zapisz_wynik`, `Zapisz1Click`, `zapisz2Click`) are `TForm1` methods too. The mode lives in hidden fields: `flaga` holds "0" for new, "1" for change and is empty after leaving; `id` and `item` hold the changed row; `cofnij_do` holds the return page, with empty meaning the start page. Other parts of the window reach straight into these widgets. `FormCreate` sets up `Data_wyn` and `godz_wyn`, `Odczyt_danych` relabels `cmb_pora` and `et_zapis`, the settings dialog callback rewrites `et_zapis`, and `Img_cofnijClick` and `Anuluj_nowyClick` parse `cofnij_do` as an int.

I am turning the page into its own `EditorPage` widget. It takes `Services`, the `Diary` and a `PageHost` for what it needs from the window: showing pages, busy cursor, connection, the selected list row, and rewriting that row after a change. `TForm1` implements the last two as `listRowToChange` and `rewriteChangedListRow`. The title bar is still built by the window's `titleBar` helper and handed in, because the back image `Image8` stays with the window; a click on it goes back like Esc. The page then finds `Panel2_caption` inside that bar. The constructor does the date picker and hour setup that `FormCreate` used to do, so the picker loop there loses `Data_wyn`.

The state moves into an `EditingState` holding a mode (None, New, Change), an optional id, a list position and a return page, and `setEditingState` sets it. I keep the hidden fields and let `mirrorState` write the state into them after every change, rather than deleting them. Their object names are probably looked up by tests and maybe elsewhere, and keeping them alive costs little. The mapping has to match the old meanings exactly. None clears `flaga`. A missing id or a negative list position gives empty text. A return page equal to `PageHost::PageStart` gives empty `cofnij_do`, which matches the old rule that empty means the start page.

For the window's back action, `takeReturnPage` gives the stored page, resets it to `PageStart` and mirrors again. This reproduces the old read-then-clear of `cofnij_do`. `Img_cofnijClick` then shows that page, or the start page when it is the sentinel and some other page is current. The save-mode text also moves behind two calls. `applyStoredSaveMode(extended)` sets the first `cmb_pora` caption and the "Okrojony" or "Rozszerzony - Pełny" label. `showSaveModeChoice(fullMode)` gives the dialog's "Uproszczony" or "Rozszerzony - Pełny" wording. The two wordings stay different, just as they are now.

The opening, field, check and save handlers leave this file and become `EditorPage` members. `connectFields` wires them all in one place, including the three buttons, and `FocusHighlight` is now parented to the page. `TForm1::Nowe_badanieExecute`, `edytuk_wynikClick` and `Anuluj_nowyClick` become one-line forwards; the search wizard's cancel still goes wherever the editor would return. The header drops the editor members, the `measurement_logic` include and the builder declarations, and forward-declares `EditorPage`. I still need to check every other use of the old editor members in the window and point it at the page.

Tests should reach the page through `findChild<EditorPage*>()` and call `openForChange` on it. The existing check still has to hold: Esc after a change returns to page 3, and F2 then opens a clean new entry. A new test should pin down that leaving a change, by each exit path, goes back to the list and clears the return page, so a later back goes to the start page.